The main window's menus can only be driven by mouse or by the underlined mnemonic letters. None of the standard desktop keys work. Ctrl+N does not start a new plan, Ctrl+O does not open one, Ctrl+S does not save, Ctrl+Q does not quit, and F1 does not bring up the usage help. The diagram window's print button also ignores Ctrl+P. Users coming from other desktop programs expect these keys, and the menus should show them beside each caption so they can be discovered. Entries with no conventional key should stay as they are.

In `TfmPrincipal::criarMenu` every menu entry goes through the local `item` lambda. It creates the action on the parent menu, sets its object name, and connects `triggered` to the handler. Nothing assigns a `QKeySequence`, so the actions carry only the mnemonic from the `&` in the caption. A mnemonic works only while the menu is open. That is why Ctrl+S and the other common keys do nothing today.

Calling `setShortcut` on each returned action after the fact would scatter the bindings away from their entries. Instead I give `item` an optional trailing `QKeySequence` parameter that defaults to empty, and call `setShortcut` with it every time. An empty sequence leaves an action with no shortcut, so entries like "Configurar Impressão" or the Dados items behave exactly as now without touching their call sites. Putting the key on the `QAction` rather than on a separate `QShortcut` also makes the menu render the key text next to the caption for free.

For the bindings I use the conventional ones, built from `Qt::CTRL` so Qt maps them to Cmd on macOS:
- Ctrl+N for `mItemNovo`
- Ctrl+O for `mItemAbrir`
- Ctrl+S for `mItemSalvar`
- Ctrl+Q for `mItemSair`
- F1 for `mItemAjuda`

`QKeySequence::StandardKey` values are an alternative. They can expand to several bindings per platform, though, and Quit has no standard mapping on some platforms, so explicit sequences are simpler and predictable. One thing to watch: these actions live in the main window's menu bar, and `TfmDiagrama` is probably a separate window. In that window Ctrl+P belongs on `btnImprimir` directly, so I set a shortcut on that button in `criarComponentes`. If any dialog already binds one of these keys, Qt reports an ambiguous shortcut, so that needs a quick look.

A test should open `TfmPrincipal`, look up the actions by object name, and check each `shortcut()` against the expected sequence. It should also check that an entry given no key, such as `mItemConfigurarImpress`, still has an empty shortcut. If practical, it should send Ctrl+S with QTest and confirm `mItemSalvarClick` runs. For the diagram window, the test asserts `btnImprimir->shortcut()` equals Ctrl+P.